The OpenArena test fixture sends all of its own rcon requests from a single address. The server answers only a short burst from one source address and then about one request a second, dropping the rest silently. A test that polls the server often, or a setup that adds several bots and waits for them, soon runs out of that allowance and gets empty replies or timeouts. The fixture should be able to ask as often as a test needs, still never from 127.0.0.1, which stays reserved for the program under test. A test should also be able to parse "status" text it already has, without a further request.

Today the fixture binds one socket, m_socket, to 127.0.0.2, and every request goes out through it. Per the class comment, the server allows at most 10 rcon requests in a burst from one source address and then about one a second, and drops the rest without answering. So every status poll, every exec and every check made by the fixture draws on that single allowance. addBots() makes this worse: after the exec it calls playerNames(), and so "status", every 300 ms until the bots show up or the timeout runs out. A slow bot join therefore burns through the burst and leaves the tests that follow starved.

The allowance is kept per source address, so the fix is to spread requests over several addresses. I bind sockets to 127.0.0.2 through 127.0.0.9, eight of them under a constant kFixtureAddresses, and keep them in a vector of unique_ptr<QUdpSocket>, since QUdpSocket can't be copied or moved. request() takes them in turn with a running counter, m_nextSocket, modulo the count. Each retry attempt also moves on to the next socket, and that suits the case well: a dropped request is usually caused by the limit, so retrying from a fresh address is what succeeds. Throttling the fixture instead would only slow the tests down, and 127.0.0.1 has to stay untouched, so adding addresses is the natural choice. Each attempt still drains stale datagrams, but only on the socket it is about to use. A late answer can sit on another socket until that socket's next turn, when it gets drained before sending, so it is never taken for a different request.

start() now clears the vector and binds all eight sockets. If any bind fails it reports the address and the error. The old guard that skipped binding when the socket was already bound goes away, so a repeated start() rebinds from scratch. request() has to cope with an empty vector, meaning it was called before start(): it warns and returns an empty Reply rather than taking a modulo by zero. Reply gains a from field holding the local address the request went out from. It is set before the send, so even a failed send reports it, and a test can check that the fixture's traffic never came from 127.0.0.1 or can pair an answer with its sender.

addBots() should also stop asking so often. The server logs "ClientBegin: <slot>" as each bot enters, and consoleOutput() can be read for free. So I note the console length before the exec, then wait in 50 ms steps. Only once the count of "ClientBegin: " since that mark reaches names.size() do I ask "status" at once; before that I ask at most about once a second. missing starts out as the full list of names, so if the time runs out before any check was made, the error message still lists the right bots. The loop returns true as soon as nothing is missing.

players() gets split so that a static parseStatus() does the parsing of status text, and players() simply calls it on rcon("status"). A test that has already fetched a status reply can then parse it without sending another request.

Tests should pin down a few things. Many consecutive rcon requests, well beyond 10, all get answers. Reply::from cycles through 127.0.0.2 and on and never equals 127.0.0.1. addBots() still seats every bot. parseStatus() gives the same result as players() on the same text. The class comment must be updated to describe the address range and the rotation.